When the project management tool (db_manager) is run from a folder that is not the suite's platform/<program folder>/ location, it silently treats the folder two levels up as the suite's main directory. It then lists or restores backups against whatever happens to be there. Without --main-dir, the tool should refuse and say where it is and where it must sit. The refusal should use the existing "no data folder" exit code, and the usage text should document that case.

Today main() computes mainPath from mainPathFromProgramDir(applicationDirPath()) whenever --main-dir is absent. That function just appends "/../.." and cleans the path. Nothing checks that the program's parent folder really is the suite's platform folder. A copy of the exe in some random folder therefore works on an unrelated directory. I'll use the shared SuiteLayout helper programSitsInSuite, which checks that the parent folder's name is platformFolderName(). On Windows the comparison ignores case and elsewhere it is exact. The migration helper gets the same guard with productFolderName(). I only apply the guard when options.mainDir is empty: an explicit --main-dir is the user's own choice and stays trusted. I keep applicationDirPath() in a local so that the check and the mainPath computation read the same value.

On failure I build a Report with NoDataFolder rather than adding a new exit code. Exit code 1 already means the project data folder wasn't found, so I only widen its wording in usage() to "未找到套件或工程数据目录". The message names the expected location and the actual one, with native separators, and mentions --main-dir. The check comes before the list and restore branches, so neither runs. Tests should cover three cases: a program dir whose parent is named differently fails with code 1, a correctly placed one proceeds, and --main-dir bypasses the check. A case-differing parent name on Windows is probably worth a test too.